Several benchmark files each build the same fixture on their own: the demo image loaded as the original, plus a "translated" copy made by overwriting rows with a German line, and in some cases a character map with every free code assigned. The copies have already drifted, with comments pointing at each other ("as bench_checks.cpp has it"), and this file uses its own variant where only every other row is translated. I want one shared definition of these demo tables, used by all the benchmarks, so they stay consistent while this file keeps measuring exactly the data it measures today.

Right now this file defines a private `Tables` struct. Its `original` is `LoadRom(BuildDemoImage())`. Its `rows` starts as a copy of that, then every even-indexed row gets "Guten Morgen!(return)Die Ebbe ist da, sagt man hier." and the odd rows stay untouched. That mix is deliberate: `StatesOf`, `StateOf`, the filter and replace-all should see both changed and unchanged rows. The checks and assistant benchmarks have near-identical structs, except they also prefix the odd rows with "Ja, ", so every row differs from the original. `fullMap()` is likewise copied between the charmap and assistant benchmarks.

I'm pulling this into a shared header with one helper that returns a struct holding `original` and `rows`. The only difference between the variants is whether the odd rows are changed too, so a boolean covers both. This file passes false to keep its half-untouched table, and the checks and assistant files pass true. I considered keeping one local struct per file that inherits from or wraps a shared base. But the variants differ in a single branch, so a parameter is simpler than another type. Returning the struct by value into `const DemoTables t` costs nothing measurable, because setup happens outside the timed loop anyway. The shared `FullCharacterMap()` replaces both copies of `fullMap()`.

The main risk is changing what gets measured. With false, the helper must still translate exactly the even indices and leave the odd rows byte-identical to the original. If it didn't, the states counted and the rows the filter reads would shift. `BM_StateOfOneRow` uses index 16, which is even, so it is translated under either setting. While I'm here, I'm also moving the `translation/filter.hpp` include in the Find Next benchmark into sorted order. A quick check worth doing is that `CountStates` on the false variant gives the same counts as the old local struct.